Three places each compute the height of the ground line at a load's x with their own copy of the rule: the earth pressure, the drawn load arrows and the slip circles' centres. The copies disagree on a vertical segment. The arrows and slip-circle checks get a wrong height there, for example where the line starts with a vertical segment. All three should use one shared rule, and that rule should live with the rest of the ground model.

Today the earth-pressure code declares groundHeightAt in this header and defines it in its own source. It takes the first segment of boundary 0 whose x range holds x and interpolates from the left end. For a vertical segment (xa == xb) it uses the right end's height. The load drawing has a private groundAt, and the slip-circle classification has groundHeightFirst. Both copy the loop but lack the vertical-segment rule, so on a vertical first segment they interpolate across a zero-width span and probably get garbage such as -1e11. I move the one earth-pressure version into the ground model next to evaluateGroundLineAt. This header then only includes that header, so its callers keep compiling. I delete the two copies.

I keep the function separate rather than switch everyone to evaluateGroundLineAt. That function interpolates from the right end, which can differ in the last bit, and the earth-pressure results depend on the left-end rule. Tests should pin down the first point, a shared vertex, a point inside a segment, a point outside either end, a vertical first segment, a step after a segment and a one-point line. A seeded check should confirm the two height functions stay within rounding of each other.